Applying a patch reports only how many entries it wrote. A caller that wants to take an apply back has to work out for itself what each entry held before and what it holds now. That is awkward and easy to get wrong. The apply result should list every entry it wrote, zeroed ones included, each with its contents before and after, in a form that can serve directly as an undo step. The "N entries written" messages from apply and merge must stay exactly as they are.

ApplyPatch keeps a private vector of WrittenEntry records (number, old, now) while it writes. It uses that vector for two things. UndoWrites uses it to roll back when a write fails. After the loop, it trims forced conflicts down to the entries that were actually written, using a lower_bound that relies on both lists rising by number. Only the size of that vector reaches the caller, through report.written. The information a caller would need to undo is already collected and then thrown away.

Instead of adding a second list next to the count, I'll drop the local struct and record into report.writes directly, through a reference of type std::vector<EntryWrite>, with fields entry, before and after. UndoWrites and the conflict filter then read the same list that the caller receives, so the two can never disagree. The integer count goes away. RunApply and MergeInPlace will print static_cast<int>(writes.size()) instead, so their output stays the same. In the failure path, the writes are recorded in the report and then undone. I still need to check that callers get an error there and never a report listing writes that were rolled back.

Tests should check these things. writes.size() matches the old count. Each record's before and after match the file bytes around the apply. Zeroed entries appear in writes. Forced conflicts on entries left unchanged are still dropped. The apply and merge messages are unchanged.